The editor always uses its own built-in fixed-pitch Japanese face at a fixed size. Users who want larger text for readability, or a different face, have no way to change it. The View menu should offer a way to pick the editor's font and size. The choice should take effect at once in the text, the line spacing and the line-number gutter. It should also be remembered, so the next launch opens with the same font.

Today CTavimoreView sets its font in ApplyEditorFont and nothing overrides it. The view caches m_nFontHeight and sizes the gutter from it, so only calling setFont on the widget would leave the document's default font, the cached height and the gutter width stale. I'd rather give the view one SetEditorFont entry point that sets the widget font and the document default, recomputes the height and calls UpdateGutterWidth. The app handler opens QFontDialog::getFont with the current view font, applies the result only if the user accepts, and stores font.toString() alongside the existing Editor/ keys in editorsettings. At startup CMainFrame::CreateActions reads that string. It applies it only when the string is non-empty and QFont::fromString succeeds, so a missing or garbled entry falls back to the default face. The command needs a new id, kViewFont, plus menu text and a prompt. It goes in View menu group 2, which means the menu-layout test's expected id list must grow too.

The comfort test should drive the real dialog through WhenModal. It sets a 30-point font in the current family, records what the dialog actually reports, and accepts. It then checks three things: the view font and the document default both equal the picked font, and the pixel size is larger than before. Then it rebuilds the fixture, checks that family and point size survive the restart, and removes Editor/Font from QSettings so that later tests are not affected.